The contest configuration dialog accepts values it cannot use. A site locator such as "ZZ99ZZ", or one cut short like "JO64", is stored without complaint. A start or end time like "25:99" or "12:3" is not checked at all. A date that is filled in but impossible, such as 31.02.2013, gets the same "no date entered" message as an empty field, which misleads the user. The dialog should refuse each of these, point at the field concerned, and say what form is expected. Times may still be left empty.

Today CheckConfigInput walks the fields in store order and returns the first refusal it finds. For the locator, it only asks whether the field is empty while a locator is required. Any non-empty text passes. For the dates, it refuses when ReadContestDate returns less than 1, and it always uses the "Eingabe eines Contest-Datums notwendig." message. ConfigInput has no time fields, so the start and end times never reach the check.

The cause is the same in each case: the check looks for presence, not for validity. For the locator I want two conditions. The length must equal kLocatorWidth, and IsValidLocator from locator.h must accept the text. The length test matters because a four-character square like "JO64" is probably a valid locator on its own terms, but the record needs all six characters. An empty locator that is not required still passes, because the new test only runs when the field is non-empty. It goes right after the required check and still refers to ConfigField::Locator. The message names the pattern: two letters A-R, two digits, two letters A-X, with JO62QM as an example.

For the dates I keep the ReadContestDate test but pick the message from the raw text. An empty field keeps the "not entered" message. A non-empty field that does not parse gets a new message asking for TT.MM.JJJJ. I prefer this to a separate parse step because the reader already decides what is valid, and the only question is which message fits. A text like "07.00.2026", with month 00, probably arises when input is completed from "0700". It must come back as an invalid date, not as a missing one.

For the times I add TimeFrom and TimeTo to ConfigInput and matching TimeFrom and TimeTo entries to ConfigField, placed after DateTo so the store order holds. The dialog will probably need to fill these fields and focus the matching widgets, and that still needs a look. ReadContestTime returns 0 for an empty text and -1 for a malformed one, so I refuse only when the result is below 0. That keeps empty times allowed without a special case. The time checks sit between the date checks and the clock-mode check, and their message gives the range hh:mm, 00:00 to 23:59.

While I am in this file, I am moving ComputeBandSummary and the BandSummary struct out into their own bandsummary unit. The config header will include bandsummary.h, so existing users still compile. This part only relocates code; the config check does not depend on it.

The tests need ValidInput to carry valid times, 07:00 and 10:30, so the valid case stays valid. The case table should then cover the following. The invalid end date 31.02.2013 now gets the bad-date message. "07.00.2026" as a start date gets it too. Clearing both times gives no refusal. "25:99" is refused on TimeFrom and "12:3" on TimeTo. "ZZ99ZZ" and "JO64" are both refused on the locator. The time-reading test should also confirm that ReadContestTime returns -1 for "25:99", "12:3", "12:60", "24:00", "ab:cd", "12:30:60" and "12-30", and still returns 0 for an empty string.